ornim-convert cannot read WebP, AVIF, HEIC or JPEG XL files, and it cannot write WebP. Users who have these files must convert them with some other tool first. The converter should recognise these formats by their contents when loading, the same way it already recognises the others. It should save WebP whenever the output name ends in .webp, with a choice of lossy output at a set quality or lossless output. The usage text should list all of this.

Today the usage text says that IN is one of BMP, GIF, JPEG, Targa, PCX, PBM/PGM/PPM, TIFF or PNG, recognised by its contents. The extension table ends at .tif/.tiff and .png. The argument loop turns flags into SetOption calls. For example, --quality N checks its value and sets Opt::JpegQuality, and --gray sets Opt::SaveJpegGS. Decoding and encoding probably live in the library behind SetOption and the loader, so most of the format support belongs there. In this file the job is to expose it and document it.

I don't want a separate WebP quality flag, so I'll reuse --quality for lossy WebP and say so in the help text. That means the library's WebP encoder must read Opt::JpegQuality, and I still need to check that. Lossless is a single on/off switch, so I'll add --lossless as a boolean that sets Opt::WebpLossless to 1, the same pattern as --gray. The library has to gain that option, and the code that picks a format from the extension has to map .webp. AVIF, HEIC and JPEG XL are read-only, so they go in the load sentence but get no extension row. The wider format list also means re-wrapping the help lines.

Tests should cover several things. Each new input format should be detected from its content, whatever the file name. A .webp output should be written. --lossless should round-trip pixels exactly. --quality should change the size of lossy WebP output. Giving both --quality and --lossless needs a defined result, probably lossless wins, and I should confirm what the encoder actually does.